When an acquisition part holds a record that was zeroed after a crash, or one whose stored time is corrupt and very large, loading the activity table treats it as a sound record. The day-wrap logic then reads the sudden drop in time that follows as midnight, and every later record of that part lands a whole day late. Such records should instead be counted as damaged and left out, so that the later records keep their real times. The note about damaged records should also say what kinds of damage are now recognised.

Today LoadActivityTable streams each part and handles every record on its own. A record counts as damaged only when its time is negative or a mapped channel holds a negative count. Every other record goes straight through a single DayWrap, and DayWrap::Adjust takes any drop in the stored minute as a day boundary. A block of zeros written after a crash, with time 0 and all counts 0, looks like midnight. A garbage time such as 900000 makes the next real time look smaller than the one before. In both cases every later record of the part shifts by a day. Nothing is lost from the data: the wrap logic is simply being fed records it should never see.

Sorting this out needs context, which the per-record callback does not have. Whether a zero record comes before or after the first real time, and whether a time stands far above both neighbours, depends on the records around it. So inside the callback I only gather the stored minutes and a mark per record: negative, blank (time 0 and every one of the kChannelSlots values 0), or sound. After the part is read, AdjustRecordTimes in the bin code classifies the records and applies the wrap. A blank record counts as damaged only once a sound record with a positive time has been seen, because blank records at the very start are just the first bins before anything was counted. A record is a spike when its time is more than 1000 minutes above both its nearest non-bad neighbours. It needs two neighbours, so a record at either end of the part is never flagged this way. Only the records that remain go through DayWrap. Damaged records come back as kDamagedRecord, which the loader turns into damaged entries with a close minute of 0, the same as before. I keep this logic outside the loader so it can be tested on plain vectors.

The part offset is still added only to undamaged records. The user-facing texts change: the note now lists the three causes of damage, and the error for a run with no usable record points to the bin check notes instead of naming just negatives.

Tests should check that a plain midnight wrap still adds a day, that a blank record and a corrupt spike mid-run both become damaged while the later times stay unshifted, and that leading blanks survive while a record marked negative or with a negative time stays damaged.